Undoing a library edit can wrongly mark the material library as unmodified. This happens when, since the edit, the library picked up a change that no undo step records, such as a vendor or a project material joining it. Memory then differs from the file, but the library no longer shows as modified and those changes could go unsaved. After such a change, undo should leave the library marked modified.

Today each MaterialCmd captures the library's modified flag at construction, along with the store epoch. On Undo it restores that flag unless a store happened in between, in which case it sets modified to true. That handles stores but nothing else. If a vendor or a project material joins the library after the command is built, that change is in memory and no undo takes it back. Restoring the old "unmodified" flag then lies about the library's state.

I'll use the same approach as the store epoch: a global counter of unrecorded changes, snapshotted in the constructor and compared in Undo. A counter fits better than a boolean because nothing has to reset it. Commands that are not recorded bump the counter in Execute. Changes made without any command call NoteUnrecordedLibraryChange. I still need to find those call sites, probably where vendors and project materials get added. A test should pin down edit, then unrecorded add, then undo, leaving the library modified, while a plain edit followed by undo still restores the captured flag.